The checks run on export targets before the run starts do not match how files actually get written now. They test permissions with access(), which can be wrong under ACLs, root, or read-only mounts. They miss names or paths that are too long. They say nothing about devices such as /dev/null or /dev/stdout. The run's own report and script files get no check at all. Both kinds of target should be judged up front, using the same rules the writer applies, so a bad target fails before any work is done and not halfway through.

Today checkFolder confirms the folder exists and is a directory, then calls ::access with W_OK|X_OK. checkFile rejects a target that is a folder and then, if the file exists, calls ::access with W_OK to report "write-protected". That last test is only useful if the file is written in place. The writer now puts each version in a temporary file beside the target and renames it over the target. Whether the old file is write-protected no longer matters. What matters is whether a temporary file can be created in the folder, whether the target is something the writer will refuse, such as a special file, and whether the name fits the file system.

The header for the writer already promises a predicate that answers why a target cannot be written the way OutputFile writes it, covering overlong names and paths. I'll call that from the checks, through lengthProblem and replacementProblem, instead of keeping a second set of rules built on access(). For export targets I pass Devices::WriteInto, because an opt-in output naming /dev/null or /dev/stdout is written into directly and must not be rejected. The length check goes before the status lookup. The folder-exists check stays, so a missing folder still gets its own clear message. I drop the access() test in checkFolder and the unistd include with it.

The run's own report and script files need the same early check. I'm adding checkRunOutputs, which uses Devices::Refuse and throws RunError with ErrorKind::FileSystem, located at the file name. That mirrors the message the OutputFile constructor gives. The driver still needs a look so it calls this before the design is read. Tests should cover:
- an overlong name is rejected;
- a read-only existing file in a writable folder is now accepted;
- /dev/null is accepted as an export target;
- /dev/null given as the report is refused.